When the sort window or the timeline fills its cells, every picture and transition thumbnail is decoded and cropped to a square up front, even for cells that never scroll into view. With many clips this makes building the strip slow and keeps full decoded thumbnails in memory the whole time. Thumbnails should be decoded and cut only when a cell is actually drawn. The square crop and the video mask along the top and bottom edges should look exactly as they do now.

Right now `HLRenderItemView::updateThumb` takes a decoded `QImage` and does all the work at once. It crops it with `hlLimitCroppedImageOf` to a `kThumbSide` square and, if there is a mask, paints the mask strips along the top and bottom into `m_imgThumb`. Callers in the sort window and the timeline pull the thumb out of the info map with `value<QImage>()`, so decoding has already happened before the cell exists. The cost is paid per cell, whether or not the cell is ever seen.

I'll have `updateThumb` take an `HLStoredImage` and store it along with the mask. It will clear `m_imgThumb`, reset a made flag and call `update()`. `imgThumb()` becomes the lazy builder: on first call it gets `m_thumb.image()`, crops it, composes the mask and caches the result. `paintEvent` draws whatever `imgThumb()` returns. Since `imgThumb()` is const and still public, the cache and flag must be `mutable`. Building in `paintEvent` alone would leave other callers of `imgThumb()` with an empty image, so the accessor is the right place. The info classes (transition, slideshow, text) and the callers switch to `HLStoredImage` so nothing decodes early.

Edge cases: a null stored image gives a null crop, and with no mask the crop alone is cached. Both paths must set the flag so a null result is not rebuilt on every paint. A second `updateThumb` must drop the stale cache. Tests should check that `imgThumb()` matches the old eager output with and without a mask, and that calling `updateThumb` again with a different image changes the result.